Process-wide scene state makes the animation tests and the renderer fragile. The time source that clocks read is installed globally, so each test that sets it has to remember to clear it in TearDown, and the animation fixture has to snapshot and restore the view info and reseed the random generator. Any test that forgets leaks state into the next one. Clocks should read the time from the scene they belong to. Each animation test should run in a scene of its own, so two scenes never share a clock time or view.

Today the Anim fixture copies ViewInfo() into a saved DS_ViewInfo in SetUp and restores it in TearDown, then calls SeedRand(1) again. ClockModel derives from Anim only to add a TearDown that calls SetClockTimeSource(nullptr) before chaining to Anim::TearDown. The clock tests install FixedTime or NoTime through that global setter. The other fixtures probably follow the same pattern. The cause is that the time source lives outside any scene: a test that changes it changes it for every later test.

The fix is to make the time source part of the scene context, next to the random state, the view and the link counter. Each test then holds a test::TestScene member, and the clock test assigns CurrentScene().localTime instead of calling the setter. When the TestScene goes away with the fixture, its context goes with it, so the saved view, the re-seeding in TearDown and the ClockModel subclass are all unnecessary. ClockModel can become a plain alias of Anim. I keep the SetUp that sets the picture size and seeds with 1, since those values are what the tests expect. They now apply to the test's own scene, which is probably the current one because the member is built before SetUp runs. One thing to confirm is that TestScene installs its context on construction and uninstalls it on destruction.

Elsewhere, the render fixture drops its own SetClockTimeSource(nullptr) cleanup. The CLI renderer stops keeping a global RenderClock and gives the host's context a lambda over a local one. Glass ball phase moves into the scene the same way. A test should pin down that two scenes keep separate clock times: a scene without a time leaves the hand at its own orientation, while another scene's fixed time still drives its hands.